When a document's font face name contains characters such as ";", quotes, braces or a leading digit, the generated "font-family" declaration breaks or spills into the rest of the style. The face name should always come out as a single, well-formed font-family value.

Today WriteTextEffects writes "font-family: " and then passes the raw face name from FaceName to WriteXMLEncodedText. That handles XML for the attribute, but it does nothing for CSS. A name with ";" ends the declaration, a quote or brace breaks the value, and a name that starts with a digit is not a valid bare family. BuildSpan has the same gap. I want one shared routine, AppendFontFamilies, used at both sites. It splits the name on commas, keeps each family bare when it is a run of CSS identifiers, and otherwise writes it as an apostrophe-quoted CSS string with hex escapes such as "\3b ".

Here I still XML-encode the result, because this path goes through WriteXMLEncodedText. In BuildSpan the escapes already cover "<", ">" and "&", so the plain Put is enough. The escapes can make the value longer than the name, so the uint16_t length cast probably still needs a check. Tests should pin down the following: a plain "Arial" stays bare, a name with ";" or an apostrophe is quoted and escaped, a name that starts with a digit is quoted, and comma lists and already-quoted families keep their separators.